The MIDI fuzz harness is indented with two spaces, while much of the project uses four, so it stands out. Other sources also break lines or format short functions unevenly. The harness should match the project's four-space style so the codebase reads consistently and formatting tools leave it untouched. Its behaviour must not change: output silenced, exact-size input copy, playback, rendering and ticking, then stop and free.

The harness has two entry points. LLVMFuzzerInitialize sends stdout to /dev/null so the reader's lines do not drown the fuzzer's output, then calls fm_music_init with MUSIC_SAMPLE_RATE. LLVMFuzzerTestOneInput copies the input into a buffer of exactly its size, with one byte when the size is zero, so any read past the end is caught. If midi_play accepts the data, it renders two 4096-byte blocks with fm_render and calls midi_tick 2000 times. It always calls midi_stop and frees the copy. The logic is fine. The only problem is the two-space indentation. The same pass also needs to reach other files: the audio code, which is also two-space, and places where short statements or calls are wrapped where they could sit on one line.

I will re-indent to four spaces and not rewrite any logic. Every statement, comment and ordering stays as it is, including the size-zero malloc guard and the stop-before-free order. Because only whitespace changes, no new test is called for. The check that matters is that the harness still builds and runs the existing corpus, and that running the formatter on it again changes nothing.